Writing position history copies every position blob twice. Once when the rows are gathered into blocks, and again when the statement binds the blob, because SQLite makes its own copy. Feeds send many rows, so the extra copy per write is wasted work. Each blob should be copied only once per write, and the stored data must not change.

Today Statement::bindBlob hands the bytes to sqlite3_bind_blob with SQLITE_TRANSIENT, so SQLite copies them before the call returns. That made sense when callers might free the buffer right away. But the blobs are now blocks of positions that the writer has already packed. SQLite then makes a second copy of data that stays alive until the insert runs. Passing SQLITE_STATIC drops that copy. The cost is a rule for callers: the bytes must outlive the step. I'll write that rule as a comment on bindBlob. bindText stays TRANSIENT, since text bindings are small and often temporaries. The empty-view fallback to a string literal still works, because the literal lives forever.

I still need to check every caller of bindBlob, not just the position writer, to make sure each buffer stays alive until sqlite3_step (and any rebinding). If one doesn't, SQLite reads freed memory. A round-trip test should write blocks and read them back byte-for-byte, with the source buffer reused or cleared only after the step.